Today, saving settings gives no sign when it fails. If the settings file is read-only, is not a regular file, or exists but cannot be read, Save Settings, Save Settings As and the automatic save on exit all fail silently, and the user believes the changes were kept. The user should be told the reason, with the error number and its description. The file itself must be left untouched.

Right now `Save_Settings`, `Save_SettingsAs`, `Save_RecordingSettings` and the shared `writeSettings` all return void. Each builds a `ProfileFile`, writes its keys and calls `file.save()`, then drops whatever that reports. The ProfileFile tests are moving to `ASSERT_FALSE(f.save())` for success, so `save()` probably now returns an optional error: empty when the write worked. The simplest fix is to pass that optional `FileError` straight up from every writer. I will not collapse it to a bool, because the message needs the number and description. The header comment should list the expected causes.

I also want one place that builds the user-facing text, `couldNotSaveSettingsText`. It gives the fixed sentence followed by "number: 'description'", so the menu handlers and the exit path all show the same wording. The callers change as well. The menu actions show an exclamation box. On exit, `Form_QueryUnload` stops after the first failed write instead of asking "Save settings?" about a file it cannot write. When the close comes from a signal, it sends the message to standard error, because nobody is there to answer a dialog. The tests should use a chmod 0444 file and check that the save reports an error, that the exact message text matches, and that the file's bytes are unchanged.